The confirm dialog handles its own "show at a given spot, otherwise centre over the owner" logic, which other dialogs probably repeat. Move that placement behaviour into the shared dialog-owner helpers so this form positions itself the same way as its peers, with no change in behaviour.

Right now TDMConfirmForm keeps two members for placement. place_ is a QPoint that starts at (-1, -1), and placed_ is a bool. PlaceAt stores the point and sets the flag. FormShow runs from showEvent. If the widget is not a window it returns early. Otherwise it moves to the stored point when the flag is set, or calls platform::CentreOverOwner. This point-plus-flag pair and its show-time branch are a pattern other dialogs probably duplicate, so I want it to live in one reusable type. That type is a NextPlace in platform/dialogowner.h, with Set taking the point and Apply taking the widget.

This only works if Apply keeps the exact semantics. It must do nothing for non-window widgets, move when a point was set, and centre over the owner otherwise. I still need to check what Apply does in dialogowner. For the header, I swap the two members for the new type and add the include. A test should cover both paths: with PlaceAt called, the shown form sits at that point; without it, the form is centred over its owner.